The fixed dialogs, the horse wizard among them, depend on window-manager flags to hide title-bar buttons, and not every platform honours those flags. They should all show the same fixed title bar, with a close button only where the window allows one, and the tests should check that in one consistent way.

The horse wizard test currently checks the frame only by asserting that `windowFlags()` lacks `Qt::WindowCloseButtonHint`. Other tests each repeat their own variation: minimise and maximise hints, `CustomizeWindowHint`, equal minimum and maximum sizes. Since the windows are moving to a caption the application draws itself, with `set_fixed_dialog_frame` going away, a flag check would no longer say anything about what the user actually sees.

I am switching this test to the shared `expect_own_caption` check from `own_caption.h`, passing false because the wizard must not be closable from its title bar. The about, options and add-race tests use the same helper, so the rule lives in one place. The rest of this test stays as it is: the caption, the pictures and the context-help tooltip. Whether the wizard also uses the drawn caption needs a look, because the helper will probably fail otherwise.